Interpreting a large print file into an HTA document spends too much time copying bytes. Each line read from the print file is copied into a string, the text part is copied out again, and then the text is pushed onto and popped off a stack around the write. None of these copies changes what ends up in the document. I want the interpreter to handle lines much closer to the reader's own bytes, so big reports convert faster. The document must stay byte-for-byte identical: the same positioning, fills, "==" rules, cleaning of control bytes, and page and line counters.

Today interpret_print_file reads each line into a std::string, and handle_line takes it by const reference. For a text line, parse_text_line fills another std::string, and write_text_line works on that. It cleans the control bytes in place, pushes the text onto the TextStack, writes it to the document, and pops it back so the caller gets the cleaned text. The interpreter never uses the text again after the write, and the push/pop pair leaves the stack as it found it. For this caller the copies and the stack traffic are pure overhead.

The reader and the line parser now work with std::string_view. So the line can be a view into the reader's buffer, valid until the next read, and the text can be a view into that line. I'll switch send_enables_output and handle_line to take string_view, and route text lines through hta::write_text_in_place, which takes a view and doesn't touch the stack. I'll keep write_text_line for callers that want the cleaned text back, and make it a thin wrapper: clean, push, call the in-place writer, pop. The two paths can't drift apart that way. The stack stays as an unused parameter of interpret_print_file so its signature and its callers don't change.

The in-place writer has to match the old output exactly. A plain line can go straight out through a writer that turns control bytes into blanks during conversion. A line with a pending fill or a "==" needs to be changed, so it is copied into a scratch string kept on the document, reusing its storage, and cleaned there. The "==" check must run after the fill, because the fill can add equals signs. It can run on the raw text only because cleaning never makes or removes an "=". Another subtlety: the fill pattern itself must not be cleaned. I also need to check that nothing else holds the line view across a read_line call.

A test should compare documents built through write_text_line and through write_text_in_place over a corpus that includes control bytes, 127 and 255, fills, "==" and fills that create "==". It should check the bytes and also column, page_count and lines_in_page. The benchmarks should move to string_view lines and the in-place writer so they measure what the interpreter actually does.